The escape and unescape routines for tour text don't match the project's formatting style. The switch cases put the statement and its `break` on the same line as the `case` label, and one ternary in the hex-escape branch runs past the column limit. Reformat this code to the project's standard layout so automated format checks pass and later diffs stay clean. Behaviour must stay exactly as it is.

In `escape_one`, the switch maps backslash, newline, carriage return and tab to two-character escapes, each as a one-line `case` with an append and a break. `tour_text_unescape` does the reverse for backslash, `n`, `r` and `t` in the same compact style. The `high` computation in its `x` branch is a single line that is too long. None of this is wrong at runtime. The problem is layout: these lines are probably what the project's formatter flags, given the column limit and its refusal to keep short case labels on one line. I want each case body on its own lines and the long ternary wrapped after the equals sign, which is the output the formatter itself would give.

I am not touching the logic. The bounds check `i + 2 < text.size()`, the rejection of `\x00` via `high == 0 && low == 0`, and the steering and leading-`#` hex path in the default case all stay as they are. Running the formatter over the file is the cleanest way to do this, though it may touch other spots that I should still check. Existing round-trip tests for escape and unescape should keep passing without changes. No new test is needed, since the output bytes do not change.